Saving keeps the market-value history (a5.pvd) in step with the records, but importing, undoing or redoing a step, and restoring a backup do not. They rewrite the records and notes and leave the history behind. An imported record gets no history line, and a restored value is not recorded as the day's value. The history should be updated by these commands exactly as by a save. If a5.pvd could not be read at start-up, these commands should still finish, write everything else, leave a5.pvd untouched and show no message.

Today `saveCollection` is the only path that knows about the history. It calls `prepareHistoryWrite(st)` and writes the journal. It puts a3.pvd and a4.pvd in one `saveDataFiles` step, adds a5.pvd when the history needs a full rewrite, and calls `historyWritten` or `historyNotWritten` depending on the result. The undo/redo `step`, `restoreBackup` and `applyImport` each build new record and note lists in locals. They hand those lists straight to `saveDataFiles` and only then move them into `st.RecordList` and `st.NoteList`. No history work happens at all, so after any of them a5.pvd no longer matches the collection.

The history is worked out from the run's lists, not from arbitrary ones. The obvious route of calling `saveCollection` after the assignment would write a3/a4 from state that changed before the write succeeded. That breaks the existing rule that the run's lists change only once the files are safely on disk. So I will split the body of `saveCollection` into an internal `writeCollection` that takes extra lists to write in the same step, such as a1.pvd for an import. I will add a public `replaceCollection(st, records, notes, others)`. It swaps the new lists into `st` so the history is computed from them, runs the write, and swaps back if the write throws. On success the caller's `records` and `notes` hold the old lists. That is exactly what `restoreBackup` needs for its `Replaced` undo step, so the step is now built from those old lists. `step` and `applyImport` drop their own assignments, and the import passes its entries list as an extra list.

The unreadable a5.pvd case needs care. For a save, the current behaviour stays: the file is left alone and the user is told. Probably `saveDataFiles` reports it when a5 is in the list, since the existing test expects one "Cannot create file … left as it is" box with a3.pvd still written. An undo, import or restore must not stop half done over a history file the user already knows is unreadable. So a flag decides whether a5 is added on a rewrite when it is in `st.unreadFiles`. When a5 is unread, `historyWritten` is skipped in both cases, so the run does not believe the history reached disk.

The swap-and-restore relies on `writeCollection` rethrowing after `historyNotWritten`. The run's lists must come back unchanged on failure, or a failed restore would silently become the collection. `storeShownEdits` in the restore still runs before the write, so the shown record's edits stay with the collection that Ctrl+Z brings back.

Other callers of `saveDataFiles` that write a3/a4 on their own still need a look, in case they have the same gap. The header that declares `saveCollection` needs the new declaration. The default empty `others` keeps the undo and restore calls short.

The tests should import one record and check that a5.pvd gains the new record's line under its generated key, with the value formatted to two places. They should check that undo and then redo keep the files matching, with the redone a5 holding two lines. After changing Bongo's value and saving, restoring the oldest backup should leave a single record and make the last a5 line Bongo at 4.00 for the new day. A second test should start with a5.pvd as a dangling symlink, import, and expect no message box, the new record in a3.pvd, two records in the run, and the symlink still in place.